The client header does not document the 5-second end-of-data wait. Before a connection tells the server that no more reads come, it sends nothing for 5 s. A caller who sets connection_timeout to 5000 ms or less sees finish fail with CLIENT_NOT_RECOGNISED and cannot see why. finish with a short time-out still blocks at least 5 s. disconnect says nothing about reads already accepted. set_params points to a "parameter table" that gives no keys, types, units or defaults. The header should state all of this so users can pick safe values and predict how long finish, disconnect and destruction block.

Today the header comments on set_params, finish, disconnect, no_more_data and the destructor describe the end of a connection too loosely. set_params only says the keys, types and defaults come from "the parameter table", and names just the move_and_trace_enabled exception. finish says it waits up to `timeout_s`. disconnect says it ends the connection and clears the error. None of them mention the silent period before the end-of-data message reaches the server.

That silent period is the real trouble. Once told no more reads come, through finish or no_more_data, a connection with reads still queued or out first sends what is queued. It then sends nothing for 5 s: no heartbeat, no pull. Only after that does it tell the server, then pulls the rest or stops. Meanwhile connection_timeout, sent with the connection request, tells the server to forget a client that is silent that long. At 5000 ms or less the server drops the client inside the wait and answers the end-of-data message with CLIENT_NOT_RECOGNISED. The client then reconnects if its reconnect window allows. Otherwise the connection ends in error and finish fails. At 1000 ms or less even an idle connection is forgotten, since heartbeats go out once a second.

One option the code suggests is to reject or clamp small connection_timeout values in set_params. I do not want that: a server may keep its clients longer than asked, so a small value is not wrong in itself. The member comment on m_connection_timeout_ms says so and stays unbounded. The other option, shortening or removing the 5 s wait, changes protocol behaviour and is out of scope here. So I am fixing the contract in the header, in one place that the other comments refer to. The same text goes into the Python docstring and the member comment.

The edge cases belong in the text. finish returns only after the wait, whatever `timeout_s`, so it takes at least 5 s when reads are queued or out. A disconnect or destruction that arrives during the wait also waits for it to end. disconnect never drops accepted reads: uncalled ones come back unprocessed and all stay collectible, even after the next connect. Until a read is collected its tag stays in use, so pass_read answers bad_read for it. disconnect tells the server only if the connection was made and the server still answers. For set_params, the client reads a key only when the value has exactly the listed type (strings as std::string). Any other type leaves the parameter as it was, except move_and_trace_enabled, which throws std::out_of_range. I will spell out the table with unit and default per key: 15000 ms connection_timeout, 300 s reconnect_timeout, move_and_trace_enabled false, and so on.

Other places must agree. The Python docstrings repeat the connection_timeout warning and state the move_and_trace_enabled default as False. The config member carries a pointer back here. The top-of-file summary gains an end-of-data point and mentions that disconnect and finish wait for it. The destructor comment should name the end-of-data wait next to the reconnect window. I will also re-wrap the overlong connect comment.

Tests should pin down the documented behaviour. finish with reads out and a 1 s time-out should take at least 5 s. With connection_timeout at 5000 and no reconnect window left, finish should fail after CLIENT_NOT_RECOGNISED. After disconnect, reads should stay collectible across a reconnect, and pass_read with an uncollected tag should answer bad_read. A wrongly typed value for any key should leave the parameter unchanged, except move_and_trace_enabled, which should throw.